The upload route, the embedded-notes reader and the file I/O code each carry their own copy of the same text helpers: ASCII lower-casing, Unicode White_Space classification, UTF-8 decoding and validation. The copies have already drifted. The notes reader's decoder trusts its input to be well-formed, while the upload route's decoder rejects bad sequences. Reading a deck as UTF-8 text is also done by hand, with no error that says what went wrong. I want one shared, tested home for these text rules so every caller behaves the same. Reading a file as text should report invalid UTF-8 by name.

Right now the upload route defines `is_unicode_white_space`, a `decode_utf8` that returns a length and writes the code point through an out-parameter, and an `ascii_lower` that it runs over the extension with `std::transform`. The notes code has its own `ascii_lower`, an `is_white_space` over `std::uint32_t`, and a `code_point_at` that picks a length from the lead byte and never validates. `is_valid_utf8` lives in the file I/O unit. The white-space tables agree today, but they are maintained separately. The two decoders differ in how strict they are, which is how subtle bugs creep in.

I'll move all of it into a text library that both modules include. The decoder there returns an optional pair of code point and length, so "not well-formed" becomes an empty optional instead of a magic 0. That reads more naturally in `looks_like_svg`, which stops at the first malformed byte. That function's documented behaviour is that such a byte reads as U+FFFD, neither white space nor "<", and it should not change. `ascii_lowered` replaces the copy-and-transform on the upload extension. The notes `code_point_at` becomes a thin wrapper that falls back to the raw lead byte with length 1 when decoding fails. Its callers only see valid UTF-8, so that fallback should never really trigger, but it keeps trimming from looping or overrunning. I'm keeping `code_point_at` and `trim_white_space` in the notes code rather than spreading the optional through them, because they really do assume validated input.

For reading, a `read_text_file` in file I/O wraps `read_file_bytes`. It passes through its error and fails with "stream did not contain valid UTF-8" when validation fails. `extract_embedded_notes` then calls it and still collapses any failure to `std::nullopt`, as before. `is_valid_utf8` leaves file I/O for the text library, so any other caller that includes only the file I/O header probably needs a look.

Tests should pin down several things. Lower-casing must change only A–Z, checked over all 256 byte values and with multi-byte characters such as É left as they are. Case-insensitive comparison must treat "[" and "{" as different. The decoder must accept 1- to 4-byte sequences up to U+10FFFF. It must reject a lone continuation byte, overlong forms, surrogates, anything past U+10FFFF, truncated sequences and a bad continuation byte. The white-space set must include U+0085, U+1680 and U+3000 and exclude U+200B, U+180E and U+FEFF. `read_text_file` needs a check for a good file, an invalid one and a missing one.